Saving a workbook to the legacy XLS formats loses or breaks two kinds of formulas. The first kind uses a reference that spans a range of sheets, such as Sheet1:Sheet3!A1. The second kind calls a function newer than the BIFF8 format, such as COUNTIFS. The writer has no way to express either one in the file's tables, so these formulas don't round-trip and Excel can't read them back correctly. I want both written the way Excel itself writes them, so that files we save open with their formulas intact.

Today the BIFF writer builds its EXTERNSHEET table with exactly one entry per sheet, where entry i covers sheet i to sheet i. Every reference in an encoded formula points at one of those entries, so a 3D reference over several sheets has nowhere to point. The formula encoder is now learning to parse sheet ranges. Its PutSheet takes a last sheet, and the encoding context gains a sheetRanges list. The writer's side has to supply those extra entries. They go after the per-sheet ones, so the existing indices stay unchanged and the encoder can derive the index of a range as n plus its position in sheetRanges.

The trouble is ordering. The globals, including EXTERNSHEET, are written before sheets are visited, so every range has to be known up front. That is the reason for a pre-pass, CollectSheetRanges. It runs over every defined name's expression and every formula cell, via ForEachFormula, and looks for reference tokens that have sheet2 set and are not sheetGone. It maps both ids to zero-based indexes and skips the token if either index is not found. It orders each pair with min/max, so a reversed range like Sheet3:Sheet1 collapses to the same entry, and it keeps only unique pairs. The Encode path then has to swap sheetRanges into the encoding context and back out, as it already does for sheetNames. Otherwise the encoder would see an empty list. The EXTERNSHEET count becomes n plus the number of ranges.

Newer functions are stored in BIFF8 as calls to a hidden NAME whose text is the function name with the future-function prefix. The encoder needs to know how many such names exist, so I pass a futureFunctions count through the context. The obvious alternative is to let the encoder add these names on demand, the way it already does for unknown names. I don't want that. Unknown names are appended after the table's own names and reach the file as the last NAME records, while the future-function names are meant to be the first NAME records. So a second pre-pass, CollectFutureFunctions, collects Func tokens for which IsFutureFunction holds. It also runs only when b8_ is set, because older BIFF versions don't support this mechanism.

Those names have to take the lowest name indices in every scope. So after the scope lists are built, I insert futureNames_ at the front of each one, before any defined name is encoded. Then WriteNames writes them first. Each carries the flags value 0x000B, for hidden plus function, and a formula that is just the #NAME? error constant. To make that possible, WriteName gains a flags parameter that defaults to 0, so existing callers keep writing the same bytes.

Some edge cases need care. A range whose sheets are missing is skipped in the pre-pass. In that case the encoder has to fall back gracefully, which still needs a look. A sheet range that appears only in a name scoped to some sheet is still collected, because names are scanned too. The same future function used in many cells yields a single name. Duplicate ranges also collapse to one entry.

Tests should pin several things down. A workbook with =SUM(Sheet1:Sheet3!A1) should produce an EXTERNSHEET count of sheets plus one, with the extra entry spanning 0..2, and it should read back to the same formula. A reversed range should yield the same entry. A workbook using COUNTIFS should write the prefixed name as the first NAME record with flags 0x000B, ahead of the user's names. The user's own name references should shift accordingly and still resolve. A BIFF5 save should add no future names.